The source files do not all follow the project's formatting style. In this file, some short functions are spread across several lines, some long calls run past the column limit, and a string-array initializer is aligned differently from how the formatter would lay it out. The sibling files have the same problems. Bring everything to the formatter's output so that later diffs show only real edits. Program behaviour must not change.

This is layout only, driven by the project's formatter settings. The formatter's output here implies a wider column limit than some lines currently use. DatabasePathText fits on a single line at that width, so its three-line body collapses into one. The kept-table array in IsKeptTable gets a different break, with the names moved to the line after the opening brace and four names on the first row and three on the second. The std::exception branch of RefreshServer calls LogFailure with e.what(), and that call goes past the limit, so the argument wraps onto an aligned continuation line.

Nothing semantic may move. The names in IsKeptTable must stay exactly the same, with the same spelling and the same order. Both LogFailure message strings must stay byte-identical. The other files get the same treatment: long test assertions wrap, and one include block loses a blank separator line. Simply reformatting the whole tree is better than hand-editing each spot, because a manual pass would drift again. The existing tests should pass unchanged, and the formatter check should report nothing left to fix. I still need to check whether a format check runs in the build.